The code's formatting is inconsistent. Function and constructor bodies put their opening brace on its own line, and some lines run past the column limit. I want one brace style, with the brace on the same line as the signature, applied throughout the project, including this test harness. That keeps the code uniform and review diffs quiet.

In this harness, the ReaderHarness constructor, load and loadFile each open their body with a brace on a separate line. The constructor's initializer list sits on the same line as its signature. Elsewhere the project has the same pattern, and a few long expressions run past the column limit, such as an exception message in TGCodeLines::setText and an EXPECT_EQ in the reader tests. The cause is simply that the current style settings put function braces on their own line.

I'll switch to attached braces for functions. In the constructor, the initializer list moves to its own indented line, with the brace after reader(kvx). This is whitespace only, with no change in behaviour. The other files get the same reflow, including wrapping long lines and packing aggregate initializers such as the M3 case table. Existing tests should pass unchanged. The real check is that the formatter reports nothing further when run over the tree.